The source and test files are formatted inconsistently. Some short functions sit on one line and others span several, opening braces fall on either line, single-statement ifs are sometimes wrapped, and long calls break at a narrower width than the rest of the code uses. The tree should follow one formatter style, with a wider line limit, so that later changes produce clean, behaviour-free diffs.

In this test file, two places are wrapped for a narrower column than the project now wants. The first is the initializer list of bad names in RefusesBadNamesWithAReason, which is packed across four lines under the for statement. The second is the default-options offeredSizes expectation in OffersCommonSizesAndItsOwnInOrder, which is split over two lines. The other files show the same drift: function bodies on one line, braces on the next line in LiveSource, and if statements that put a return on its own line. I think the clean fix is to run the formatter over everything with one configuration rather than edit by hand, so the result can be reproduced. The configuration probably sets a longer column limit, keeps short ifs on one line and never puts function bodies on one line. I still need to check the formatter config itself.

Only layout may change in this step. The names, their order and the expected vectors {320,240}, {640,480} and {1280,720} stay the same, so the tests check exactly what they did before. No new test is needed. The existing tests just have to pass unchanged after the reformat, and a format check in the build would keep the style from drifting again.